In JSON mode, the identical flag written before the first block comes from a separate raw byte comparison, not from the comparison logic that produces the blocks. It should use the same difference detection so the flag always agrees with the blocks, and stay cheap when files differ early.

Right now the write lambda sets identical from equal sizes plus a std::memcmp over size1 bytes of buffers[0] and buffers[1]. It works, but it is a second, separate definition of "no differences", and it can drift from what the engine reports as Same blocks. memcmp with a null Data() pointer is also probably undefined even when the length is zero, so empty buffers are a worry. I want the flag to come from the project's difference scanner: CDifferenceScanner().FirstDifference returns the offset of the first mismatch, and a result equal to size1 means no mismatch. The size check still short-circuits first, so files of different sizes are never scanned.

Early exit keeps the cost low. Different files stop at their first mismatch, and only identical files need a full extra pass. The comment should say this. The file also needs the differencescanner.h include, and I still need to check how FirstDifference handles a zero length. Tests should cover identical files giving true, files that differ only in the last byte or only in the first giving false, two empty files giving true, and files of different sizes giving false.